The strip form and its sibling forms each take the whole program object, though they only use the shared state, the screen, and a way to tell that the program has ended. The strip also carries its own twips geometry accessors, repeats the pixel-to-twips conversion in every mouse handler, and defines its own button pitch alongside the layout code's. I want each form to depend only on what it really uses, the twips geometry to live in one shared place, and the pitch to have a single definition. That way the forms are easier to test and to reuse, and positions cannot drift out of step.

Right now frmRollkin is a plain QWidget built from a Program&. It declares its own TwipsPerPixelX/Y and twips Left, Top, Width and Height, with setters. Each of DiceButton's press, move and release handlers takes event->position(), multiplies each coordinate by the form's twips-per-pixel factor, and calls a cmdDice_Mouse* handler. The header also defines ButtonPitch as 600 twips, while the layout functions probably have their own idea of the pitch. frmMenu likewise holds a Program&, and it passes that object whole to frmConfig and frmAbout.

My plan is to give the forms a narrow window-services object that exposes State, Screen and Ended(), and nothing else of the program. frmMenu already uses exactly those, frmConfig can take just the state and the screen, and frmAbout just the screen. I will move the twips geometry into a shared base window so other forms can reuse it, and keep only SetHeight on frmRollkin, since that one is specific to the strip. I prefer a small per-button helper that takes a member-function pointer for the conversion. The other option is a separate conversion function per event kind, but that keeps three copies of the same arithmetic. The bounded arrays keyed on FirstSlot and LastSlot become a slot-array alias, and ButtonPitch becomes a using-declaration of functions::ButtonPitch, so the header now includes the layout functions header.

Other things have to follow. The .cpp files stop including the program header and include the new windows header. The colour table loses its captions and is checked against DesignDiceSides by a static_assert. I am dropping DiceButton::LastThrow, so I need to confirm nothing still calls it. The program's construction of the forms must be updated to pass the new object.

A test should pin down three things. First, a press, move or release at a given pixel point reaches the handler with the same twips x and y as before, for whichever button value is passed. Second, buttons still sit at the layout's pitch. Third, DiceColour returns the same colour as before for every slot.